The main window's speed bars, component bar and design pop-up don't show the real command menus. They show snapshot copies taken when the language is set up. Those copies lose check marks, go stale when items change, and need a second image list with its own glyph conversion.

The bars and the design pop-up should use the command scheme's own menus and images, so a right click shows the hint settings checked.

The property panel also needs fixing:
- Its "nothing selected" label is hard-coded English and should follow the language.
- An emptied panel should shrink back.
- A floating panel's window should follow the panel's size.

Today `TfrmLumeno` keeps private `TLumPopupMenu` members: `speedBarMenu_`, `vclMenu_` and `designMenu_`. It also has a `TLumImageList` called `speedImages_`. In `LanguageInit`, a lambda walks the scheme's `MenuSpeedBar` and `MenuVCL` items. For each one it copies caption, tag, enabled and visible into a new entry whose callback clicks the original item through a weak pointer.

`GetDesignPopupMenu` does the same for FirstElement, Front and Back, using a `string_view` comparison to force FirstElement visible. Only those four fields are copied, so a checked item such as the speed-hint toggle never shows as checked. Any change after `LanguageInit` is also invisible until the next rebuild. `MakeGlyphs` builds every glyph twice: once masked into `speedImages_`, and once into the scheme's `MenuImages` with magenta pixels swapped for transparency by a per-pixel loop.

The cleaner route is to drop the copies and hand out the scheme's `TPopupMenu` and `TImageList` objects directly. Then:
- `GetSpeedBarPopupMenu` and `GetSpeedBarImages` return `scheme_->MenuSpeedBar()` and `scheme_->MenuImages()`.
- `mpVCL_` gets `scheme_->MenuVCL()`.
- `ApplySpeedBarStates` in the config code must point its panels and tool bars at the same objects.

`MakeGlyphs` then just sizes `MenuImages` to the palette image size and calls `AddMasked`, keeping the bottom-left magenta pixel as the transparent colour. That removes both the second list and the pixel loop. I could keep the copies and add a checked field, but they would still go stale, and the header's members and the `popup_menu.h` include can go entirely.

For the design pop-up I use `scheme_->ElPopUpMenu()`. The stated rule is that the last component's items go and the selection's own stay. So I delete from the front of its root while the root is non-empty and its first item isn't FirstElement. Then I set FirstElement visible, since this is only asked for on a right-clicked control. The loop guard on `Count() > 0` keeps an empty root from being indexed.

Because the menu is live now, the miSpdHints check must be correct whenever hints are applied. So I move the `SetChecked(ProgramSettings().speedHints)` call into `SetSpeedHints` and out of `LoadConfig`. The recent-files kind constant becomes `rkReports`. That presumably goes with the move of recent files under designer, which also still needs a look.

The property panel has three problems:
- The label text is a literal English string. It should come from `LngText` with the "no controls" text id, 33155.
- Visibility is currently judged from `PropertyPanel()->ControlCount() < 2`. I'll instead count `pnlEditors_`'s direct child widgets, keeping the `< 2` threshold because the label itself is one of those children.
- When the panel floats, its window should take the panel's size. A sizeable float window gets `resize`; a fixed one gets `setFixedSize`, so it stays fixed.

`ClearPropertyPanel` resizes the panel to a fixed empty height of 40, keeping the width. Both functions guard against a null `pnlEditors_`, since it is a `QPointer`.

The tests should pin down the following:
- Speed bars and the component bar pop up the very menuSpeedBar and MenuVCL objects, and their tool bars use MenuImages.
- MenuImages is 24 wide and has a non-null image for miOpen's index.
- A right click shows the hint items checked.
- The label reads `LngText(33155)`, bold at 12 points.
- Adding and removing a child editor toggles the label.
- Clearing a taller panel brings it back to 40 high with the label visible.
- A floating panel resized to 260×120 makes its float window exactly that size.